In multi-select list boxes, such as the multi-select Open dialog's file list, only the current item is drawn highlighted. Every chosen item should be highlighted, so that a person using Ctrl, Shift or Ctrl+Shift clicks can see what they have chosen. The focus rectangle should stay on the current item.

The list-box branch of the renderer decides highlighting with i == it.selectedIndex. That means one row gets the highlight fill and highlight text colour, whatever the control's own selection holds. The focus rectangle is drawn under the same "selected" flag. The render item is getting an itemSelected vector, filled from selected_ when multiSelect is non-zero and not in check-box style. So the renderer should use it when it is non-empty and fall back to selectedIndex when it is empty. I bounds-check the index against itemSelected.size(), because the vector could be shorter than items.

I then have to separate the focus rectangle from "selected". Otherwise a focused multi-select list would draw a focus box around every highlighted row. It stays tied to i == it.selectedIndex, so there is still only one. The existing fallback for a focused list with selectedIndex < 0 stays as it is. A test should click rows with Ctrl and Shift modifiers. It should then check that exactly the chosen rows show the highlight colour and that itemSelected matches the control's selection.